When I have edited an installed script and Tarnwick has also shipped an update to it, the installer offers only two choices. I can keep my edits and miss the update, or replace my copy and lose my edits. I want a third choice, --merge. It should carry Tarnwick's update into my edited copy when the two merge cleanly, and keep my copy untouched when they don't. The report should say which of these happened and why.

Today `EditChoice` has only `Keep` and `Replace`. `ScriptOutcome::Done` can only say a script was copied, was already up to date, or had its edits kept. I want a `Merge` choice that installs the merged text and sends the edited copy to the Trash, as `Replace` does. When the merge is not clean, it should fall back to keeping the edit. I'll add a `Merged` value to `Done` so the report can say "merged" and name where the trashed copy went. `installed()` already treats anything but `EditsKept` as in place, so a merged script counts as installed without further change; only its comment needs updating.

A plain "kept" is not enough for the terminal. It has to tell "the changes collide" (worth saving with conflict markers and listing the conflicts) apart from "cannot be merged at all". So the outcome carries an optional `ScriptMerge::Verdict`, which is empty whenever no merge was asked for. That is why this header now needs `ScriptMerge.h`. The install run has to plan the merge and apply it while staging, and it has to keep base texts for later merges.

Tests should pin down the following cases. A clean merge reports installed with a trashed name. A colliding merge stays `EditsKept` with verdict `Conflicts` and installs nothing. An edited script that Tarnwick has not updated comes back as `Impossible`.